Find text, find in a template, jump to an X/Y position, and the keyboard shortcuts dialog do nothing today when they are invoked from the editor's command dispatch. Users expect these menu items and shortcuts to work like every other editor command. Find and jump-to-position should work in a sheet, find should also work in a template, and the shortcuts dialog should be reachable from any editor.

The central command table in command_rows() maps command ids to handlers, each with a context flag (S for sheet, T for template, ED for any editor, ALL) plus requirements like DOC or NEEDS_BOOKMARK. CMD_FIND, CMD_FIND_TEMPLATE, CMD_JUMP_XY and CMD_SHORTCUTS have no rows, so the dispatcher probably never routes them. The dialogs themselves appear to exist behind dialogs/nav_dialogs.h. They expose open_find_text, open_jump_xypos and open_shortcuts, each taking the canvas, so I include that header and add table rows rather than hand-writing a switch branch somewhere.

Find and jump sit next to the other navigation rows (jumps, edit item) under S with DOC, because they need an open document. CMD_FIND_TEMPLATE uses the same open_find_text but under T, since the canvas is what tells the dialog which kind of document it is searching. Shortcuts has nothing to do with a particular document, so it goes under a new Options group with ED and no DOC. I still need to check that open_find_text works on a template canvas. A test should dispatch each id in the right context, check that the matching dialog opens, and check that the command is disabled when there is no document (for the DOC rows) or the context is wrong.